Every call that needs the per-thread scratch block for an encrypted column's plain value pays a set-up cost. On each use it checks whether a thread-local vector is still empty and resizes it to NREC_LEN_MAX on first use. This sits on a hot record-conversion path. The block should be ready with no per-call set-up and must stay off the stack.

Right now plain_scratch() holds a function-local thread_local std::vector<uint8_t>. Each call tests buf.empty(), the first call in a thread resizes it to NREC_LEN_MAX, and then it returns data(). Besides that branch, the thread_local object has a non-trivial type, so access probably goes through a guard or init check and an allocation happens per thread. The block's size is already fixed at compile time by NREC_LEN_MAX, so a plain thread_local uint8_t array of that length gives the same reused, per-thread, off-stack block. That storage is zero-filled, like the vector after resize, and needs no set-up on use. The accessor then just returns the array and can be inline.

I keep the accessor instead of having callers touch the array, so call sites stay unchanged. The locator and re-forming scratch in the other file get the same treatment. A test should check that the pointer is stable within one thread, differs between threads, and that conversion of encrypted columns still gives the same records.